The fit warning sign's spoken name is checked only loosely today: the settings test confirms that the Russian name starts with the prefix and the first 20 characters of the tooltip. Nothing checks English. A screen reader should hear the full tooltip after "Предупреждение: " or "Warning: ", following the language switch.

Right now the only test of the accessible name of lblFitWarning sits in the settings test. It checks with startsWith against the Russian prefix plus the first 20 characters of the tooltip. That accepts a name that goes stale after the tooltip changes, and it never switches to English. The tooltip itself is already tested in FitWarningTest, in tooltipSaysWhichDigitsAndFollowsTheLanguage. The spoken name belongs next to it, since both should describe the same warning.

In that test I add a small lambda that queries QAccessible::queryAccessibleInterface(Sign()) for QAccessible::Name. I compare it exactly with "Предупреждение: " plus the tooltip after FitTiny, and again with "Warning: " plus the tooltip after triggering itmEng. An exact comparison also pins the full text, not just a prefix. This needs the QAccessible include. The loose check in the settings test then repeats this one and is weaker, so I remove it. Whether the widget code already rebuilds the name on each language change and each new fit still needs a look; this test will show it.